A merge takes sizes from each input file's header and trusts them. A file can hold a valid-looking header whose image edge, for example 2^30, gives a Fourier grid whose element count wraps around 64 bits. Grids are then reserved too small and written past their end. A header whose edge and radius would make the expected file length overflow also gets through. Such files should be refused with a clear message, before any map is written, just as truncated or mismatched files already are.

Today `reserve_grids` multiplies `edge * edge * edge` and casts the result to `size_t` without checking the edge. Its only guard is the existing failure that names the output file when the machine cannot hold the size. If the edge comes from an arbitrary header, the cube can wrap. The reservation then succeeds with a small count, and later filling runs past it. The input-side checks in the merge probably also compute an expected file length from the edge and `maxFR`. That arithmetic needs a look too, since large values could overflow it.

I want one bound that every grid reservation respects, so I'll add a `max_grid_edge` constant next to `reserve_grids`. I'll set it to the largest edge whose two grids, 12 edge^3 bytes, still fit under `PTRDIFF_MAX`, which is 916015. A `static_assert` will check both that this edge fits and that edge + 1 does not. `reserve_grids` will refuse any edge below 1 or above that bound, naming the output file and stating the allowed range. Putting the check in one place covers every driver that calls it. The length overflow for a huge radius belongs with the input validation, so that refusal names the input file and says the radius needs grids larger than any file.

The test should patch copies of a good file: `ny` is word 2 at byte 4 and `maxFR` sits at byte 1024. One copy sets edge 2^30 with radius 2 and expects out.map to be named with the "cannot be held" text. The other sets edge 2^31 − 2 with radius 1073741823 and expects the input file to be named.